The retention cleanup reads the system wall clock directly to decide which entries are old. Because of that, its boundary behaviour cannot be tested deterministically. The current test retries up to five times and hopes no second boundary passes while it runs. Cleanup should take "now" from the injectable clock the scheduler already uses, so tests can fix the time exactly.

Right now `run_cleanup` computes `now` from `std::chrono::system_clock::now()` inside the lock and passes it to `retention_cutoff`. Meanwhile `cleanup_task` already receives a `runtime::Clock&` but uses it only for scheduling. The test seeds an entry exactly at `now - 86400`. If the second rolls over between seeding and the delete, the expected counts break. That is why it loops and compares `unix_now()` before and after each attempt.

I'll give `Clock` a wall-time accessor, `unix_seconds`. The steady clock returns system time. `FakeClock` lets a test set the Unix time and keeps it consistent with `advance`. `run_cleanup` takes the clock as a parameter defaulting to `runtime::system_clock()`, so existing callers keep compiling. `cleanup_task` passes its own clock into the lambda. I considered passing a raw `now` integer instead, but threading the clock keeps the scheduled task and the cutoff on one time source. The test should pin the strict `<` comparison: at a fixed time far from the real one, the at-cutoff entry survives. After one more second it is deleted. Starred and undated entries stay in both runs.